The stored-form code names the struct that holds each element class's property table `ClassSpec`. The same file also has `PropDef` for each property's definition, so "Spec" reads like another definition or a schema, not the per-kind table of stored properties that labels, shapes and images are read through. Rename the struct to say what it holds. Behaviour and the stored format must not change at all. This is part of a wider tidy-up of names and repeated code.

Today the struct holds a vector of `PropDef` entries and a `byName` hash from the lower-case name to the index, plus a `find` lookup. Three lazily built statics return it: `labelClass`, `shapeClass` and `imageClass`. `classOf` picks one by `ElementKind`, and `readElement` calls `cls.find(p.name)` for each stream property. The name `ClassSpec` is the only thing wrong here. "Spec" clashes with the definitions it contains, and words like that are being cleaned out elsewhere in the project, such as a local `Spec` struct that becomes `ButtonEntry`. I'm going with `StoredClass` because what the struct describes is how an element class is stored: which properties exist and under what names.

The rename is purely mechanical. It covers the struct declaration, the return types of the three class builders and of `classOf`, the local `c` inside each static initialiser lambda, and the reference in `readElement`. I keep the function names as they are, and the order and content of each `defs` list, since that order is probably what the writer relies on. The struct seems to live in an anonymous or file-local scope, but I still need to grep the project for any other use of `ClassSpec`, such as a header, a friend declaration or a test. Missing one would fail to compile, not misbehave, which is reassuring.

No new test is needed. The existing read/write round-trip tests for labels, shapes and images should pass unchanged. That they still build and pass is the check that nothing beyond the name moved.